The notebook record reader keeps its own small helpers for pulling a string field out of a JSON record and for reading an array that must contain only strings. The note model has its own copies of the same two helpers, with the same behaviour. The copies can drift apart, so a fix to how a field is read in one place may never reach the other. I want the notebook records code to use the same shared field readers as the rest of the notebook code. What a record reads as must not change at all: a wrong-typed field still counts as empty, and a mixed array still counts as no sources.

Right now the records file has a private `textOf` that looks up a key and returns the value if it is a string, and an empty QString if it is not. It also has `sourcesOf`, which takes a QJsonValue and returns a QStringList. That list is empty if the value is not an array, or if any item in the array is not a string. Nearly every apply function calls `textOf`: topic, note, revise, vote, action, share, app, plus the status, call, pin and delete branches in `apply`. `sourcesOf` is called only when a note's sources are filled in. These are the same two functions as `stringAt` and `strings` in the PadNote file, and that file is moving them to a shared `JsonFields` header under `core`. Once that header exists, the private copies here are dead weight and can drift.

So I include "core/JsonFields.h", delete `textOf` and `sourcesOf`, and switch every call to the shared functions. For `stringAt` I put a `using JsonFields::stringAt;` in the anonymous namespace. That keeps the many call sites short and matches how PadNote brings the same names in. The one sources call I qualify in full as `JsonFields::strings`. A bare `strings` in this file would be a vague name next to `linksOf` and `actionsOf`, and there is only one caller, so a using-declaration buys nothing there.

I leave `flagOf`, `integerOf`, `linksOf` and `actionsOf` alone. They are not part of this deduplication. Unless the shared header also offers a bool or integer reader with exactly the same edge rules, folding them in would be a separate decision. It is probably worth a look later, but not mixed into this change. Renaming `textOf` at each call site, rather than aliasing it to the shared name, makes the file read the same as PadNote. Someone reading either file then sees a single vocabulary.

The edge cases all depend on the shared functions matching the removed ones exactly. A missing key, a null, a number or an object must still give an empty string, so checks like `title.isEmpty()` and `id.isEmpty()` still drop bad records. For sources, a non-array gives an empty list, and one non-string item anywhere empties the whole list; it does not skip that item. I have to check that the `JsonFields` versions keep that all-or-nothing behaviour. If they filtered items instead, notes with malformed sources would quietly change. In `applyVote`, a missing "vote" still reads as empty, which is not "none", so it is still treated as a down vote with a source. The share branch still treats anything but "posted" as failed. Both depend on the empty-string fallback being unchanged.

Other work goes with this. The JsonFields header and its source file need to exist and be in the build, and PadNote's own copies come out at the same time. I also need to check that no other file declared `textOf` or `sourcesOf` on the assumption that these were shared. The reformatted ternary in `applyShare` is only line wrapping, with the same logic.

A test should feed records through `apply` with wrong-typed fields and check that they are ignored as before. That means a numeric id or title on a note record, and a non-string "note" on pin and delete. It should check that sources `["a", 1]` give an empty list while `["a","b"]` give both entries. It should also run a vote record with no "vote" key, to pin down that it still lands as a down vote. A small direct test of `JsonFields::stringAt` and `JsonFields::strings` would cover both callers at once.